The GUI startup tests still use the old MFC-era names: CDDevice for the model dialog, CMainFrame, CBrackwellDoc, and a ProjectState member called `state`. The production code is moving to descriptive names, so these tests have to follow or they will not build. This matters because the startup tests pin down how the app behaves at launch. That covers cancelling the model dialog, the first example project, and opening a file given on the command line. The test behaviour should stay exactly as it is. Only the names change, and the one test that builds its own shell should use the shared fixture start-up path.

The startup tests refer to the model dialog as CDDevice and include "app/DDevice.h". They use its IDC_CANCEL and IDD_MODEL_SELECT constants. The frame type is CMainFrame and the document is CBrackwellDoc. Project state is reached as `project().state`. Elsewhere in the suite these are becoming ModelChoiceDialog, MainFrame, ProjectDocument and `m_State`, and the neighbouring document-flow and view tests already use the new headers. This file is the last of its group still on the old names, so it has to be brought over to compile.

The rename itself is mechanical. I include "app/ModelChoiceDialog.h" in place of the DDevice header. I use ModelChoiceDialog::IDC_CANCEL and ModelChoiceDialog::IDD_MODEL_SELECT. Start(1) now returns a MainFrame*. Every `.state` becomes `.m_State`, both on project() and on the local Project used to write the command-line file. The local document becomes a ProjectDocument. The asserted values stay the same: the "Device Select" title, list id 1030 with two entries, the product window title, the model, port layout and subnet count values, and the "Unexpected file format." message. The tests are meant to show that the renaming is behaviour-neutral.

TheFirstProjectIsBuiltAsTheExample is the one place where I do more than rename. Today it builds the AppShell by hand, installs a project builder through SetProjectBuilder, queues ChooseModel(0) and calls Start({}). The other test files are dropping their hand-rolled startup in favour of fixture helpers. InPlaceEditTest now calls StartProgram() and DocumentFlowTest calls Stop(). So I want a fixture call that takes the model, the command-line files and a custom builder, and returns the frame. I call it Launch(0, {}, {}, builder) and assert that it returns non-null. I have not yet confirmed what the third argument is. I still need to check GuiDriver.h to make sure Launch exists with that shape, or add it there. The test still only records the `example` flag and expects exactly {true}, so the first project must still be built as the example.

I am not folding CancellingTheModelDialogShowsNoWindow into a helper. It checks that Start returns false, that Frame() is null and that no top-level windows remain after FlushPendingDeletes. It needs direct control over the shell, and a helper that asserts a frame came back would hide exactly what it checks. The same goes for ModelDialogOffersBothModelsFirstOneSelected. It builds the dialog on its own with a plain ProjectState and never starts the shell, so it only needs the type renamed.

The command-line cases need care. In AFileOnTheCommandLineIsOpenedAfterTheModelDialog the saved file sets GatewayModel 1 while the dialog picks model 0. The test expects the file's model to win, the path name to match and the history to hold one entry. That test now leans on ProjectDocument::SaveDocument keeping its signature. The unreadable-file case should still leave ProjectLoaded false, an empty path and an empty history. I only touch its field access.

Once this is done the whole startup suite should compile against the new names and pass unchanged. The assertions that matter are the null frame and no leftover windows on cancel, the product title after OK, the example flag being built exactly once, and a command-line file overriding the dialog's model choice.